The in-process processor tests have no shared way to check what a host sees of each plugin's parameters: the ID, version hint, display name, unit label, normalisable range (start, end, interval, skew) and default value. Each processor's test would need its own hand-written checks, so they could drift from one another, and a quiet change to a parameter's shape could break saved sessions or automation without anyone noticing. The parameter lists should be checked in order against a per-processor table, with room left for checks specific to that processor.

This shared test header already gives the in-process tests a fake play head, a setPlain helper that sets a parameter in its own units, and the expected lookahead-delay audio. Nothing in it covers the parameter surface a host reads, and that surface is a compatibility contract: if an ID, range or default moves, stored automation and presets stop lining up. I want that surface pinned down in data. Each processor test can then state its parameters as a table and not repeat a dozen EXPECTs per parameter.

I will add a plain struct that holds the host-visible fields, and a checker that compares one RangedAudioParameter against it. The checker also asserts version hint 1 and an empty label, since every parameter is expected to share those. Choice and bool parameters fit this form as long as their range is expressed as item indices or 0 to 1. I compare the default in plain units by passing getDefaultValue through convertFrom0to1, so a table row reads the way the parameter was declared. A table walker takes a C array of rows by reference, which lets the count come from the template. It checks the total number of parameters first, so that extras or missing ones fail. It then dynamic_casts each parameter, with ASSERT_NE guarding against a non-ranged one, and hands each row to a caller-supplied callback for processor-specific fields. SCOPED_TRACE on the ID tells a reader which row failed.

Because the header now uses gtest macros, it has to include gtest itself. The exact float comparisons are intended: the values should match the declarations bit for bit. The processor tests probably need their own tables written against this header.